Image lookup for scenes lives inside the scene file reader. It decides the subdirectory from the file extension (tiff, jpg, bmp, sgi), builds a list of candidate paths from the active database slot, the user geometry directory and the other slots' image directories, and then decodes the first readable match. Other parts of the program need to find images the same way. Today they would have to copy this logic or reach into scene code. The data store should own image lookup and loading, and scene loading should keep getting the same results.

Right now `i3LoadSceneImage` does everything itself. It converts the name to forward slashes. It returns null when there is no dot, and maps the extension prefix (case-insensitive) to "tiff/", "jpg/", "bmp/" or "sgi/"; for sgi it skips the prefix if the name already begins with "sgi/". If the name looks absolute (drive letter, leading dot, or `isAbsolutePath`), it tries that name only. Otherwise it tries several places in order. First comes either the user geometry directory (when slot >= 3 and one is set) or the current slot's image directory. Then the bare name, then the user directory without and with the subfolder, then slots 0–2 apart from the current one, and last slot 3. It calls `ReadImageFile` on the first readable match and wraps the result in a shared_ptr. The helpers `startsWithIgnoreCase` and `imageDirectory` exist only to serve this.

All of that is data-store knowledge: slots, collection keys, the user geometry directory. It sits in scene code, so nothing else can look up an image without calling into the scene loader. I'll move the lookup into the data store behind a new `env/datastore_images.h`, exposing `dbLoadImage(name)` that returns a `std::unique_ptr<RgbaImage>`. The scene function then becomes a thin adapter that turns the unique_ptr into the shared_ptr the scene keeps. I choose unique_ptr for the data store API because the store has no reason to share ownership; callers decide. Another option is to keep this function and let other code call it, but that leaves the data-store coupling in the wrong place.

With the body gone, this file no longer needs `startsWithIgnoreCase`, `imageDirectory` or `image/image_io.h`. It still needs the `RgbaImage` type, so I include `image/image.h` instead. The other includes (`platform/files.h`, `platform/paths.h`, `env/environment.h`) may still be used by `loadGeometry` and `i3ReadSceneFile`. I should check each before dropping it, and leave them alone otherwise.

Edge cases to carry over exactly in the new function:
- An empty name: it has no dot, so it returns null before the `name[0]` check is reached, and it must keep returning null.
- Unknown extensions return null.
- The sgi prefix check is case-sensitive even though the extension match is not.
- The search order matters, because the first readable hit wins.
- A readable file that fails to decode returns null immediately rather than trying the next candidate.

The comment I'm adding says the data store owns the messages as well. Any diagnostics belong there, and this function shouldn't print anything of its own.

Tests should pin down:
- Extension-to-subfolder mapping, including "tif" versus "tiff" and upper-case extensions.
- The sgi double-prefix case.
- That absolute paths skip the search.
- Slot preference: when slot >= 3 and a user directory is set, it wins over the slot's own image directory.
- Fallback through the other slots and slot 3.
- That a decode failure yields null rather than falling through.

The scene loader test only needs to confirm that a found image comes back as a non-null shared_ptr and a missing one as null.